Every dialogue window in the program is opened by passing the session's window colours by hand, repeated at each call site. The colour arguments should no longer need to be spelled out in every dialogue, so that window colours live in one place and no caller can pass the wrong pair.

Today each dialogue calls shell::WINDOW with the same tail: an empty third style argument, then s.g.colvent and s.g.coltitle. In this file that happens for the password prompt in passwordGiven and for the "Eliminar ticket" window in ELIMTICK. The same pattern repeats across many screens, including the closing screen, the access prompts, seller extraction, lottery list, parameters and winning number. I want a session-aware helper, ventWindow, that reads the window colours from the session and otherwise draws exactly what WINDOW draws. Both call sites here move to it, and so do all the others. It also has to support an untitled form, since one seller-extraction window has no title.

The helper must not change any output. A test should draw the same window both ways with non-default colvent, coltitle and colbvent, titled and untitled. It should compare every cell's text and attribute, the body, frame and title-bar attributes, and the standard attribute left current afterwards.